At the application's end, page reads are only waited for. That is fine for pages already closed. A page that is still open may have a read blocked in an event loop on a request that does not get answered, and the end then sits out that whole wait.

The end of the application should instead make such a read leave its wait promptly. Its worker thread should be freed and nothing left running. That way the program closes quickly even when the service or the log collector never answers.

This test file already covers two cases. In the first, a page closes while its worker waits outside an event loop. In the second, the application's end waits for the reads of pages already closed; it checks that the worker ended, was freed, and delivered nothing. The gap is a page that is still open, whose read is parked in a nested QEventLoop the way a request waits for its reply. Waiting on it alone means shutdown lasts as long as the request does. In the wider shutdown path, stopWorkers now has every worker thread exit its loops, and it calls the common abandonRequests to exit the loops of registered threads. PageRead::stopAll has to reach these page reads in the same way, telling each running worker's thread to leave its loops, rather than only waiting until the deadline.

I pin this down with a worker that spins a QEventLoop. The loop has a single-shot QTimer of kGateMs that would quit it and set waitedOut. The worker releases a semaphore just before it enters the loop, so stopAll is only called once the gate timer is running.

stopAll gets a deadline of half the gate. If it passes only because the timer fired, either the call fails or waitedOut is true. The test then asserts that the read left its loop and was not waited out. It also asserts that the QPointer to the worker thread is null, so the thread was freed, and that running() is zero. The header comment grows to state that the end stops open pages' reads.